The check that decides whether a number key falls in a table's array part is written twice. This file has its own copy for raw reads, and the table code has another for lookups, moves and iteration. There should be one shared definition, so the different paths cannot drift apart in how they treat integral, fractional or out-of-range keys.

Right now this file has a local arraySlot helper. It accepts a key when it is at least 1 and at most arraySize, truncates it to int, and returns the slot only if the int converts back to the same number. The table code has arrayIndexOf, which does the same job but returns an index or -1. getNumber and moveItem each turn that index back into a slot, while tableNext uses it as a position. Two copies of one rule is how subtle mismatches creep in.

I'll move the pointer-returning form into the table header as tableArraySlot, next to tableGetInt and tableGetString. rawGet here will call it, and the helper in this file goes away. I prefer the pointer form over the index form because every caller but tableNext wants the slot. tableNext can recover the position by subtracting t->array from the slot. Tests should cover keys 1 and arraySize, 0, arraySize+1, fractional keys like 1.5, and the order of next() across the boundary between the array part and the hash nodes.